The decoder's own test of numbered subjects is being retired, and with it the only check of where in a subject the part counter starts; the shared subject-numbering test checks only the part, total and trimmed name. The shared test should also pin down the exact text before the counter for representative subjects, so splitting a subject into base and counter stays covered.

The SegmentedDecoderSubject Numbering test calls parseSubject and compares the subject's prefix up to the returned position with a base string such as "Holiday pictures " or "a [1/3] ", trailing space included. The SubjectNumbering test in this file covers many more subject shapes, but it only compares part, total and name, and the name is trimmed. Once the decoder test goes, probably because the decoder now relies on the same numbering as this test, nothing would check the raw offset, even though the numbering result exposes it as begin. A wrong begin that still trims to the right name would pass unnoticed.

Rather than add a parallel table, I give each case an optional before string, defaulting to nullptr so existing rows stay as they are, and compare the subject's substring up to numbering->begin against it. I fill it for four of the rows the old test covered with a base: the plain case, the three-digit counter, the counter inside "(x [2/3])" where the prefix keeps the opening parenthesis, and "a [1/3] (2/3)", where the later counter wins and the earlier bracket stays in the prefix. Each expected prefix keeps the space before the counter, unlike name. The check only runs for matched subjects, so numbering is already known to be present.